Once an old ledger is upgraded, each driver's odometer readings become a vehicle's readings. The cost-per-kilometre report for those vehicles still gives January no kilometres at all and puts every kilometre in February. It also counts the fuel bought at the very first reading in the cost per km, which inflates the figure. The report should spread kilometres across months by date, leave that first fill-up out of the cost per km, and give each vehicle a monthly-average line after its yearly total. The upgrade test should check the report in that form.

The upgrade test reads its report through `costLines`. For each report row it prints the car, the month key, the kilometres, the total and `perKm()` to four decimals, or "-" where there are no kilometres. It takes all of these from the row as it comes. Today's expectations show the old behaviour. My January is 0 km and 320.00, then February is 800 km at 1.0625. Hers is 0 km in January, then 600 km in February at 0.4167. Each driver has one 合计 line, and no average line exists. With the readings now spread by date (31 Jan reads 10448 and 50445), January gets 448 and 445 km. February gets the rest: 352 and 155.

The reworked report splits what a row displays from the ratios it carries. An average row probably displays per-month figures, while its cost per km is the year's. So the helper should print car, month, km and total from `ratios.perMonth()`, and take `perKm()` from the row as reported. This is the same way the other cost test reads rows. I prefer that to working the ratio out from the scaled figures. Cost per km leaves out the first reading's fuel, so the displayed total divided by km would not give it back.

The expectations then pin these figures. For me, January is 0.0446, which is 320 less the first fill-up's 300, over 448 km. February is 2.4148. The year is 1.0875, with the 300 also left out. The average line is 400 km and 585.00, with the year's ratio. For her, January is 0.0000, because all of January's 200 is first-reading fuel. February is 1.6129 and the year is 0.4167. Her average line is 300 km and 225.00. The car without readings keeps "-" in its month and total lines, and it also gets an average line of 0 km and 40.00. The figures are worked out by hand, and a comment beside them says where they come from.